The nesting bound currently counts running expression, reading_clause and updating_clause rules. That is not what a reader thinks of as nesting. FOREACH should count as one level of nesting, the same as a bracket, call, CASE or subquery does. A FOREACH nested past the bound should then fail as too deep at the position where that FOREACH begins. This makes the bound predictable to users and ties it to what the tree's readers actually walk.

Right now foreach_clause parses FOREACH, the parenthesis, the variable, IN, the expression, the pipe, one or more updating clauses and the closing parenthesis as one flat chain. Its nesting is counted only through the memoised expression and updating_clause rules it calls. Those memoised rules are becoming stack checks only, and the nesting bound is moving to the constructs a reader counts. So FOREACH needs its own level, or it would stop counting toward the bound altogether.

I take the position before the FOREACH keyword as the start. I wrap everything after the opening parenthesis in level(start, ...), the same way parenthesized_expr, function_invocation and REDUCE are being handled. That way a refused level reports where the FOREACH began. Putting the level after the parenthesis means a word that only looks like FOREACH costs nothing.

A test should nest FOREACH to exactly the bound and expect success. A second test should go one deeper and expect too_deep at the offset of the innermost FOREACH keyword, not at its parenthesis.